Elevation models and other measurement TIFFs often mark missing areas with a no-data value: -9999, -32768, -3.4e38, or 9999 next to elevations that reach a few thousand. Today those values count towards the range the page is stretched over, so the real data collapses into one flat grey and the holes look like data. The no-data areas should show black and stay out of the display range. This should work when the file declares the value in the GDAL_NODATA tag, and also, for floating-point pages, when an obvious marker value is present without one.

Right now `DataRange` reads every row and keeps the lowest and highest finite value in the colour channels. That pair becomes the range the page is shown over. A single -3.4e38 or -9999 among values of a few hundred therefore sets one end of the range, and everything real crowds into a sliver of grey. Nothing in the decoder knows that some values mean "no measurement", so `ConvertPixel` and the integer lookup in `FillByLookup` draw those pixels as ordinary greys.

The first source of truth is the GDAL_NODATA tag, 42113, which holds the value as ASCII. I read it through `TIFFFindField` and parse it with `strtod`. If the field is unknown, absent or not numeric, there is no declared value. libtiff hands back custom ASCII fields in different shapes depending on how the field was registered: without a count, with a 32-bit count for `TIFF_VARIABLE2`, or with a 16-bit count. The read has to branch on `TIFFFieldPassCount` and `TIFFFieldReadCount`, or it will misread the stack. NaN is a plausible declared value, and NaN never equals itself, so the comparison has to treat two NaNs as a match.

Many floating-point files carry markers without the tag. For those I detect them during the same scan. Besides the extremes, I track the next distinct value in from each end. An extreme counts as a marker only on a floating-point page with no declared value, and only if one of two things holds. Either its magnitude is 1e30 or more, which is beyond any measurement. Or it is a whole number of magnitude 999 or more, and its gap to the next value exceeds the spread of the remaining values, measured from `nextLow` to `nextHigh`. I prefer this narrow test over percentile clipping or a fixed threshold, because those would also clip real outliers. This one only removes a single value at either end that is beyond any measurement, or round and isolated. Integer pages get no guessing, because -32768 or 65535 there can be real data; they depend on the tag. When markers are found, the plan's valid bounds move in to the next values, the range is shown over what remains, and a diagnostic names the values taken for no-data.

Since `DataRange` now records these bounds, it takes the `Plan` by non-const reference. An `IsNoData` check on the plan covers both the declared value and the bounds. `ConvertPixel` applies it to any colour channel before the model switch, but only for Grey, RGB and CMYK. Palette, Lab and the other models encode colour rather than measurements. `FillByLookup` blacks out the matching table entries, and the check is made on the value after the signed conversion, so a tag of -32768 matches a 16-bit signed sample. The declared value has to be read before the range is computed.

There are edge cases. With fewer than two distinct finite values, `nextLow` and `nextHigh` stay infinite, and the guard skips detection. A page made entirely of no-data falls into the existing nothing-finite branch. Both ends can be markers at once. The inner spread then needs `nextHigh >= nextLow`, which the guard also checks.

The tests should pin down each path. A float32 page with a tagged -9999 and values 100, 200, 300 should come out black, black, mid-grey, white. The same result should hold for an untagged -3.4e38. An untagged 9999 at the top should give black at the other end. A signed 16-bit page with a tagged -32768 and values 0, 500, 1000 should show that integer pages honour the tag through the lookup path.